Shared app-wide building blocks such as the command boundary, app context, log info and command registry are spread across the bases, datamodule, mainwindow and startup folders. Feature code like messaging therefore depends on those layers just to reach basic services. Gather them into one shared core location so that features stop reaching into main-window and startup internals.

This messaging file pulls CommandBoundary from bases, AppContext and TLogInfo from datamodule, and CommandRegistry from mainwindow. These are generic services, but where they live ties every feature form to the main-window and data-module layers. The headers are moving into a single kit folder under app/core, so this file has to follow. Alongside the move, the main window's AppContext hook is being made less specific: it becomes a window host, and the account-set reopen goes through an opener that gets registered, not a direct startup call.

Here only the four moved include paths change. EditRoutines, SmsToListHook, Tfrm_Base0003 and the messaging headers keep their current paths. No code in this file changes, but I should check that nothing here calls appContext().mainWindow(), because that accessor is being renamed. The test is simply that the project builds cleanly after the move and that the SMS commands still register and run as they did.